The test support header is heavier than it needs to be. Its file reader builds a string stream just to copy a file into a string. The comment on the fake global state also describes config text being applied, which tests no longer do. I want both made leaner and the comment made accurate, without changing how tests behave.

Right now `read_file` opens the file in binary mode, streams its whole `rdbuf()` into an `ostringstream`, and returns `.str()`. That is the only reason `<sstream>` is included here. Building the string straight from an `istreambuf_iterator<char>` range over the file gives the same bytes with one less buffer. The include then changes from `<sstream>` to `<iterator>`. Binary mode stays as it is, so CR/LF and non-UTF-8 bytes still come back unchanged. That matters because the web server tests compare `saved()` config output byte for byte. A missing file yields an empty string under either form.

The `FakeGlobalState` comment says every key sits at its default "until a test applies text". The web server test no longer pre-writes a config.ini, so that wording now misleads. I'm rewording it to say only that the configuration keeps every key at its default, in a temporary directory.

This adds no new behaviour. The existing tests that read files back are the check that nothing shifted.